The speed benchmark that drives the real windows no longer matches how whole-image commands run. It includes the code-view window from its old location and times copy, invert and reverse as bare file operations, outside the path a click takes. The benchmark should include the window from where it now lives and time these operations through the page model, since that is what users actually trigger.

Right now the whole-image section takes the ImageFile out of app.model().image() and calls copyRange, invertImage and reverseImage on it directly, passing Length and Overflow::Cancel. That was fine while the window worked on the file itself. Now every change to an image's bytes or length goes through PageModel, whose change path reports imageEdited, and WholeImageCommands calls model.copy, model.invert and model.reverse. The raw-file timings therefore leave out the cost that was added, which is the edit notification and whatever listens to it. The window's header has also moved under windows/codeview, and the separate imageops header is no longer needed here.

I'll time model.copy with the same range {0, 16382, 16384} and Overflow::Cancel, and then model.invert and model.reverse, each over 21 runs as before. The labels will say "through the model" so that old and new numbers aren't read as the same measurement. The model's methods take no length, so the Length constant no longer feeds these calls, but I should check whether it is still used elsewhere in this file. The per-button click loop stays as it is, and it remains the end-to-end figure. The comment should say that a click adds the failure report and the windows' repaint on top. The ignored FileFailure results are fine for a benchmark. A check worth doing is that the bench still builds and each row prints under `make bench` offscreen.